Today the tool can split and check a firmware image, but it has no way to compare a modified image with the stock firmware it came from. A user who has edited an image cannot easily see whether it still matches the original where it must, such as chip ID, board ID and byte order. They also cannot see where it drifted in ways worth a second look. The user passes the stock image with `--against`. The text report should then end with a section listing each difference that is not expected, with both values and a severity, followed by a count of each kind. Each suspicious difference should also raise a warning on standard error under the image's name.

The text report renderer already has a section for the deep check (render_deep_text) and a stderr hook (warn_unverified), which uses tell() with the image name. The comparison itself lives in the new stock_compare module. It fills r.against with a name and a list of Difference entries, each carrying a label, the stock and image values, and a Severity of kFatal, kSuspicious or kExpected. What this file still lacks is a way to show that result. I'm following the deep-check pattern and adding render_against_text and warn_suspicious here, next to their siblings, rather than printing from the comparison module.

render_against_text returns at once when r.against is empty, so runs without `--against` print nothing new. It prints kAgainstTitle with the stock name passed through shown(), then the separator. It counts every difference in an array indexed by the Severity cast to size_t, which assumes the three enumerators are 0, 1 and 2; I should check that in the header. It skips expected differences when printing lines but still counts them, and tags each printed line FATAL or SOSPECHOSO. warn_suspicious goes only through suspicious differences. The values go through shown_value with an identity formatter, because tell() already makes its text printable. Passing shown here would escape the text twice.

Callers still have to invoke both functions from the text path. Fatal differences become problems elsewhere via kProblemStock, and that needs a look. Tests should pin the counts line, including expected differences that are counted but not printed. They should also pin that no section appears without `--against`, that one warning is printed per suspicious difference, and that odd bytes in values are escaped exactly once.